Frames are to be taken from found streams and shown in the browser popup and in notifications. For an AES-128 encrypted HLS stream, the frame comes from its first segment, and that segment is not saved to disk. Today a segment can only be decrypted from one file into another. Encrypted streams need an in-memory decryption path so they can get a frame too.

Today SegmentCrypto offers SequenceIv and DecryptFile. DecryptFile opens a QFile, writes through a QSaveFile and runs the AES-128-CBC context over the input a megabyte at a time. It cancels the write and reports "the segment does not decrypt with its key" when that fails. All of this is tied to file paths. The first segment of a found stream is fetched only to pull out a picture, so writing it to a temporary file just to decrypt it would be wasteful.

I will move the cipher loop into a helper that works on any QIODevice pair. DecryptFile keeps its file opening, cancelWriting and commit around that helper. A new DecryptBytes runs the same helper over QBuffers and returns std::optional<QByteArray>, which is empty on failure and sets the same error text. This avoids a second copy of the EVP code. The key and IV length checks still live in the shared helper, so a wrong-size key fails in both paths.

Tests should check that DecryptBytes gives the same plaintext as DecryptFile, and that a wrong key or bad padding gives nullopt and the error message.